The test helpers and test sources do not follow the project's code style. Access specifiers sit flush with the class keyword instead of being indented. Some argument lists, stream chains and single-statement bodies break or run past the column limit inconsistently. Running the formatter over the tree produces noise in files like the simulator process helper. That noise makes real reviews harder and blocks any check that the tree is clean. We want the test code brought in line with the configured style, with no behaviour change.

The SimProcess test helper starts tarvix-sim with a link or device, a control path and a fixed seed of 1. It waits for the "tarvix-sim: listening on" ready line and reports failures as gtest AssertionFailure messages. It also sends control commands through a client QProcess. Functionally this is fine. The problem is purely layout. The `public:` and `private:` labels are at column zero, where the style wants them indented by two spaces. The args QStringList packs several arguments onto one line. Two failure streams and the client.start call exceed the line limit. This is probably a formatter configuration that the tests were never run through.

I'll reformat in place rather than suppress the formatter with off/on markers or loosen the column limit. The other test files show the same kinds of drift: SimRunner, the option-parsing tests with their long argv arrays, the connect fixture's one-line accessors, the socat setup, and the catalogue loops. All of them should be normalised together so the whole tree is clean in one step. Splitting the stream chains before a `<<` keeps the stderr text and the ready-line text identical. Only whitespace and line breaks move.

Edge cases are about not altering meaning. String literals such as "no ready line; stderr: " and the ready-line prefix must stay byte-for-byte the same. The argument order and the seed "1" must stay the same. There is no new behaviour to test. The existing simulator and interop suites should pass unchanged. A formatter dry-run over the test directories should then report no differences, and that is what I'd want CI to pin down.